Today, when a document that the permission table allows no command to (for itself and for the window's top document) calls the bridge, its relay posts nothing and gives the page no useful answer. Such calls should still be answered with the same refusal the shell would give: "not allowed" for known commands and "not found" for others. The shell should still not be asked once per call.

At present `may_ever_call` returns only a boolean: true when the table allows some command both to the page's context and to the top document's context. The GTK window replies to the relay's one admission query with that boolean, so the relay of a never-callable document knows only to stay quiet. It cannot tell a caller which refusal a real dispatch would have produced. I want the handler to send the answers once, up front. So I turn the check into `never_callable_refusals`. It returns none when the document may call. Otherwise it returns a JSON object that maps every name in `known_commands()` (a new accessor on `PermissionTable`) to the exact `not_allowed_text` of `dispatch_bridge_call`. Unknown names are left to the relay as "not found".

The refused URL must match the order in which a call is judged: the page first, then the top document. The window now replies with either a string or true, and the relay script and its comment have to follow. The test should check, for every known command, that the entry in the object equals the error that `dispatch_bridge_call` returns, and that no command runs.